Skin files named without a folder are looked for in the current folder and then beside the running executable. A program folder that has been set, for example by the driver's program-directory option, is ignored. The driver works around this on its own. Skin lookup should honour the same program folder the rest of the application uses, so every caller finds skins in the same place.

Right now LocateSkinFile takes the name as given when it is a file. It gives up on names with a drive letter. Otherwise it tries the folder from a local ProgramFolder helper that reads /proc/self/exe. That helper only ever sees the executable's folder. So the driver's main has to guess the skin path itself in SkinFileFor, repeating the current-folder and program-folder checks. The application already has a settable ProgramFolder/SetProgramFolder. I'll move it into platform/framework so the skin code can reach it, and update every include of app/ProgramFolder.h. Then the skin lookup can call it directly, and SkinFileFor goes away so the driver just passes command.Skin.

ProgramFolder probably throws an Exception when no folder can be determined. A missing folder should only mean "no skin there", so I'll catch that and return nullopt rather than let it escape. The header comment should point to ProgramFolder.h.

A test should change both the current folder and the program folder, then check four things:
- a skin only in the program folder is found;
- a skin in the current folder wins when both folders have it;
- missing names and "C:" names give nothing;
- after the program folder is cleared, lookup falls back to the executable's folder.